The IPTC parsing tests have grown into many small cases that each build their own store and byte stream, and several of them repeat what a neighbouring case already sets up. The suite should shrink to fewer, denser cases that still pin down every behaviour now tested: repeated non-repeatable datasets stay separate and lookups find the first, and envelope records, the record version and other records leave no entry. The extended-length fixture is also awkward to read and should be written plainly. This keeps the tests easier to maintain without losing coverage.

Right now the parse tests split closely related behaviour across separate cases. RepeatedDatasetsThatAreNotRepeatableStaySeparate parses two City datasets, Bonn and Köln. It checks that the store holds two entries, that the second is named City, and that FindName and ValueOf resolve to the first. RecordVersionAndOtherRecordsLeaveNoEntry parses an envelope dataset in record 1, a record-version dataset 2:0, a second envelope, a LocationName and a record 3 dataset, and expects only LocationName to come out. Both rebuild a padded stream that DatasetsOfAPhotoshopBlockComeOutInFileOrder and UnknownDatasetsBecomeCustomEntriesExceptRepeatableNumbers already build.

I want to fold each of them into the nearby case that already shapes the same data. The Photoshop block test already has a City, Hamburg, at index 2. If I add a second City dataset, Altona, at the end, the expected list shows it as its own trailing entry. That covers "stays separate" without a separate Count check. Then FindName("city") returning 2 and ValueOf("CITY", "-") returning "Hamburg" show that lookups see the first city. They also exercise the case-insensitive name matching the old test used. A short comment should say that only keywords and supplemental categories are merged, because the same block shows Keywords and SuppCategory being joined right beside two separate City entries.

The record-skipping checks fit the unknown-dataset test. There I put an envelope before the record version 2:0, the version itself, a second envelope between Custom_200 and the record 8 datasets, and a record 3 dataset at the very end. The expected output stays exactly Custom_200, Custom_30 and Subfile. That proves none of the added pieces produce an entry, so the LocationName marker from the old test is no longer needed. I'll add a comment saying that record 1 before the first record 2 dataset is never looked at, and that later it is read over like the record version and other records. The envelope payload contains no NUL byte, so a plain literal is enough for it.

One edge case to watch: adding the envelope and record version at the front must not move the custom entry that RecordAt reads afterwards. The assertions on IptcRecord 8, TagNumber 30 and ByteCount 64 still have to hold. The record 3 dataset follows Custom_30, so it must not disturb anything already stored either.

The extended-length fixture is currently a six-byte string built from two adjacent literals split across lines. It is split that way because "\x02ab" in one literal would read the letters as hex digits. Building it as a four-byte std::string for the length bytes, then appending "ab", gives the same six bytes and makes the intent obvious. The expected ImageCaption still compares against that same value, so this is a readability change only.

The same consolidation applies nearby. The edit tests probably become one table-driven case stepping through PutValue, AddValue and StoreValue by member pointer. The camera-sample directory test, which needs FOTOMAZ_SAMPLES_DIR, is going away from the file tests, so the filesystem include there should be dropped if nothing else uses it. In this file I should also check the remaining tests still compile and that nothing else referenced the deleted cases by name.